When a run is validated on a bench connected to the shared server, another bench may store runs of the same analyte while the validation window is open. The server can then refuse the run because, on the updated history, it is judged otherwise (a rule now fires). Today the user gets no second look at the run on the new history. The run should come back in the validation window by itself, on the server's history. A clear notice should say why and what changed, and the levels the user had rejected should be kept, so nothing has to be retyped or re-decided.

The validation window, TWinValidCQ, resets everything each time PrepareValidation runs. It clears rejected_ and everRejected_ along with the note, result and verdict. FormActivate then labels every reject button with RejectCaption(k, false), as if no level were rejected. The window also has nowhere to explain why it is showing. That is fine for a first showing. It is wrong when the entry flow reopens the same run after the server has refused it as judged otherwise: the user's earlier rejections would silently disappear, and the reappearing window would look like a glitch.

The entry flow gets a reopen callback in EnterRun and RecallQueuedRun, and the main window passes a lambda to it. So the window needs a way to be told, before its next showing, that the showing is a reopen and what the message is. I add ReopenRejudged(message), which only stores the text in rejudged_. PrepareValidation consumes that text once. It sets rejudgedShown_ when the text is non-empty, and in that case it skips the reset of rejected_ and everRejected_. It then clears rejudged_, so a later ordinary showing starts fresh. I prefer a one-shot flag to a parameter on Execute because the flow already drives Execute through a generic validate callback. The reopen hook fits that shape without changing the validate signature. FormActivate must use rejected_[ki] for the caption, so kept rejections read correctly on their buttons. The note, result and verdict still reset, because the verdict has to be recomputed on the server's history.

The notice is a new QLabel, LblRejudged, created as a child of the dialog itself rather than of a panel. It is word-wrapped, has a sunken panel frame and a light yellow background with black text, and stays hidden by default. It needs to hold a few lines, so I reserve RejudgedHeight of 72 pixels, enough for four lines. The server message may use carriage returns as line breaks, so I replace '\r' with '\n' before setting the text. The label stays hidden unless rejudgedShown_ is set.

ApplyHeight has to make room for it. The window height already depends on the number of levels and on whether the across-levels Westgard panel is visible. I compute the bottom edge as before: 100 * levels + 117 with the across panel, 100 * levels + 84 without. I put the label 3 pixels below that edge and push Panel3 down by RejudgedHeight + 6 when the notice shows. The fixed size grows by the same amount. Without a notice the offset is zero, so the geometry is unchanged. The screen centring that follows keeps its own logic, so a taller window only extends downward from its kept left edge on later showings.

Edge cases: a message that is empty behaves as an ordinary showing. Reopening more than once works, because each refusal calls ReopenRejudged again before the next Execute. Cancel on a reopen leaves nothing pending, because the message was already consumed in PrepareValidation.

The test should run on the PostgreSQL test cluster. Twenty glucose runs set the limits, then another bench stores a run between the warning and action limits while this bench's window is open on a similar run. That turns a lone 1:2s warning into 2:2s. It should check that the window opens a second time with the notice visible and its text present, that 2:2s now fires on the longer history, and that OK stores the run exactly once, journaled as judged on the server.